When a box rests flat on a large triangle, so that one box face lies along the triangle's plane, the box–triangle separating-axis test sometimes reports a contact point far from the box. It names one of the triangle's distant vertices instead of the box's own deepest corner. The result depends on rounding. The contact point for a box lying along a triangle should always sit on the box, within a small tolerance, so that resting boxes get stable, sensible contacts. A regression test should cover many random poses.

Right now BoxTriangleSat first tests the triangle normal and records its depth in c. It then runs BoxFaceAxisTest over the box's three axes, starting the faces candidate at exactly c.depth. If any box axis comes out valid, it replaces c wholesale. When a box face lies along the triangle, the triangle normal and one box axis are the same direction and give the same depth up to rounding. So it is effectively a coin flip whether the box axis wins. When it wins, the contact point comes from the face-axis path, which can name a triangle vertex. On a triangle tens of units wide, that vertex can be far outside the box.

I want the triangle normal to keep the contact in this tie, and to lose only when a box axis is really shallower. I'll start faces.depth at c.depth minus a small margin, kFaceAxisMargin at 1e-4. I considered fixing the point selection inside the face-axis path instead, but the axes are physically the same. The cleaner rule is that a box axis must beat the normal by more than rounding error to take over. The margin has to stay well below real depth differences, or a legitimately better box axis would be ignored. 1e-4 seems small enough for these scales, but I should check it against existing tests.

For the test, I'll generate random poses. Each has a small tilt, an arbitrary yaw, a large right triangle built in the box's own frame, and a box penetrating slightly along its y axis. Every reported pointA must lie inside the box grown by 1e-3. Nearly all cases should produce contacts, so I'll require more than 19000 of the 20000, which keeps the test from passing vacuously.